When the text-to-speech editor holds more text than fits in its box, the skin's vertical scroll bar should appear along the editor's right edge and actually be painted. Today nothing checks this. The import test stops at a screenshot, so a scroll bar that stays hidden, sits in the wrong place, has the wrong size, or is laid out but never drawn would go unnoticed. The result is a page of near-limit text with no visible way to scroll it. The import test should cover the scroll bar too, including what appears on screen.

The import test already fills editText2Vioce with a near-limit amount of text. It then checks that importing a missing file leaves the editor's text unchanged, and finishes by calling SaveWindowPng on the window without looking at the result. That text is far taller than the editor, so this is the natural point to check the vertical scroll bar. I want to check both its layout and the pixels, because a bar can be visible and correctly placed yet never painted. Then the user sees only the white page. The header comment listing what this file covers should also mention the scroll bar next to the text import.

For the layout, I get the editor through its RichEdit interface and take GetVerticalScrollBar from it. The bar has to be non-null and visible, and the assertion message points at the 4999-character text. Its rectangle should share the editor's right edge, be 8 pixels wide, and match the editor's height. Those are the skin's values, and they are what the user should see. GetScrollRange must be positive, which shows the content really overflows and the bar isn't just shown with nothing to scroll.

For the drawing, I don't want a second capture. I make SaveWindowPng fill a testshots::Picture and assert that it succeeds. The out-parameter probably has to be added in the screenshot support, which still needs a look. I then count pixels inside the bar's strip that differ from pure white, 0xFFFFFF. A threshold above 40 is enough to show the thumb. It is loose enough that a small change in thumb length or colour won't break the test, and it still fails when the strip is blank. This assumes the window coordinates from GetPos match the captured picture's coordinates, which seems likely for a client-area capture. The ScrollBarUI header has to be included for CScrollBarUI.